Tests that check message boxes from the fake control view are verbose. Each one checks the count, then the text, title and icon fields one at a time, across several lines. A single readable comparison that covers the whole message history is wanted. That would make the tests shorter, and a failure would show every message at once.

Right now FakeControlView records each ShowMessage call as a Message struct with text, title and icon, kept in a std::vector. Tests then have to ASSERT_EQ the size and compare each field on its own. The retrieval test's ExpectOnlyMessage and the conversion run tests both repeat that pattern. Checking for no message needs a separate empty() branch, so the expected-message and no-message cases can't share one EXPECT_EQ. I'll record each message as one string in a QStringList, formatted as "title: text", with a "[stop] " prefix only when the icon is MessageIcon::Critical. A QStringList compares in one expression and prints readably when the check fails.

Other icons get no marker. That's fine as long as tests only care about the stop sign, but I should check that nobody distinguishes the other icons. The std::vector include goes away. The conversion run test file stops including view/MessageIcon.h, and each of the message checks becomes a single EXPECT_EQ against a QStringList that is either empty or holds one "[stop] Error: ..." entry.